The serial port layer returns bare ints from every call, so one number has to mean several things. It can be a byte count, 1 for success, 0 for nothing done or a time-out, a matched character from a wait, or a negated error category. Callers and tests compare against magic values like 1 or check for less than zero, and it is easy to confuse a count with a success flag or an error. Port results should instead carry their meaning in a distinct result kind. Callers and tests should then state plainly whether they expect success, a failure, or a count.

Today QuarSerial's QSOpen, QSClose, QSRead, QSWrite, QSFlush, QSWait and QSHostBaud all return int. Its header describes the convention: counts, 1 for success, 0 for nothing done or a time-out, negated system-error categories such as kQSErrBusy or kQSErrIo, and a few layer results like kQSPortClosed and kQSMissingArgument. QSWait even returns the character it matched, which the loader tests compare against '>' or '\r'. Every caller works out from context which reading of the int applies. The SDI-12 reader checks w < 0 and then w > 0, and FromPort compares against kQSMissingArgument. The tests here assert QSOpen equals 1 and QSWrite equals 10.

The cause is that one int carries too many meanings, so mistakes compile without complaint. I'm replacing the int with a SerialResult type that comes from its own header, serial/serial_result.h. It will have a Done() value for success and Failed() for the error case. Count() gives the number for writes and the matched character for waits, and Code() gives the raw number for log lines. Failures become SerialFailure values, so FromPort can compare against SerialFailure::kMissingArgument instead of an int constant. The old anonymous enums in the QuarSerial header go away, and the error numbers the device layers and logs know must live on in the new type.

I could keep int and add helper predicates, but that would leave the ambiguity in the signatures. The interface QuarSerial overrides would still take any int, so the compiler would not help. A distinct type forces every caller to say which reading it wants. So comm_port's virtuals have to change signature together with QuarSerial.

Several callers must change. In QuarSDI12, WriteChar, ReadReply and SDISendCommand move to SerialResult with Failed(). The log messages keep their %d but print Code(). The write's result variable is reused for a later QSRead, so it must become a SerialResult too. Its check becomes Failed() or count == 0, which keeps the kNoSensor path. In the tests, every assertion that compared to 1 now compares to SerialResult::Done(). Every count or matched-character comparison uses Count(). BSLHandOff still returns int here, so its assertions stay on 1 and kBSLOutOfRange. Other users of the port, probably the KALEN protocol and the listing code, still need a look.

One edge case needs care. QSWait's "more arrived than one wait" case shows up as a zero value, and ReadReply's loop depends on Count() > 0 staying equivalent to the old w > 0. Tests should pin down that Done() compares equal on a successful open and host-baud change. They should also check that write counts and wait characters come back through Count() unchanged. Finally, a failing port should still map to kPortClosed or kMissingArgument in the sensor layer.